The multi-line string literals in the test files spread one input across many short literal lines. That makes the tests longer than they need to be and harder to scan. Pack the fixture text into fewer, denser lines without changing a single byte of what the tests feed in or expect.

In the shell folders test, the user-dirs fixture passed to UserDirs is split into one adjacent literal per entry: the header comment, then one line each for XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR, XDG_MUSIC_DIR and XDG_PICTURES_DIR. Adjacent literals are concatenated by the compiler, so I can join the desktop and documents entries into one literal and the music and pictures entries into another. The embedded "\n" separators stay in place, so the resulting string is the same. The same tidy-up applies to the registry hive tests and the resource compiler test.

The main risk is a dropped or doubled newline, or an escape broken at a join. I keep each "\n" exactly where it was and break only between existing literals or right after a newline. The ExpectFolders expectations, such as the trailing slash trimmed from Dokumente and the relative pictures path falling back to Home() + "/Pictures", stay as they are. If the suite passes unchanged, that does not show the inputs did not change.